A few lines in the editor script's key and cursor/select command handling are too long or wrapped awkwardly. They stray from the project's formatting style and make the code harder to read and to review in diffs. I want them reflowed to fit the line-width convention. Behaviour, error messages and results must stay exactly as they are.

In EditorScript::key, the loop calls dispatch_key once per repeat, and when the call fails it returns an error built from words[1]. All of that sits on one long line after the if. In place_cursor, the ternary that picks between "select takes LINE COLUMN LINE COLUMN" and "cursor takes LINE [COLUMN]" runs past the usual width. The TextPosition construction inside the position lambda is also split at an odd point, so byte_column_at's arguments are broken across two lines. None of this is a bug. It is purely layout that probably comes from an older formatter setting or from hand edits.

I want to reflow these as the formatter would. The if body goes on its own indented line. The ternary breaks before the colon, with the two branches aligned. The byte_column_at call stays whole on one continuation line after p.line. I won't change any logic, strings or argument order, because rewording the messages or restructuring the lambda would go beyond a format-only cleanup. Other files may get the same reformatting. Existing script tests that check these error texts and cursor positions should keep passing unchanged. No new test is needed.